Every line written to a connection today is only queued and waits for the connection's writer thread, even when nothing is queued and the socket could take it at once. That adds a thread hand-off and latency to every reply. Lines should go out immediately when possible. Ordering must still hold, and writers must still never wait for the peer. The interface comment should describe this.

Today ServerConnection::writeLine builds the line with CR LF, checks ended_ and closing_ under queueMutex_, and pushes it onto queue_ for writeLoop to batch and send. Every write goes through the queue, even when it is idle. I want to try a non-blocking send first, but only when queue_ is empty and the writer is not in the middle of sending a batch it already took off the queue. Otherwise bytes could overtake earlier lines. So I need a writerSending_ flag under queueMutex_. writeLoop sets it when it takes a batch and clears it after the send. I also need a sendNow helper beside sendAll that uses MSG_DONTWAIT, retries on EINTR, and treats EAGAIN as "took what it could".

The send happens while holding the mutex, so a second writer cannot slip in between. A partial send leaves the remainder to be queued under the existing limits. A hard errno ends the connection and raises platform::Error with the errno's text instead of the "does not take its lines" message. The Connection comment has to change from "queues the line" to "sends what the socket takes at once". Tests should check ordering when many threads write at once, that partial writes are followed by the queued remainder, and that a write to a reset peer raises the error.